Writing settings to the box treats any arrival on the link as the acknowledgement of the current step. Over the socket it goes by a shared "something arrived" flag, and over serial it goes by a non-zero input count, then discards the data. The actual bytes the box sends back are never looked at. The write should judge each step's answer from the bytes that arrived, the same way over serial and socket, as the firmware programmer is being reworked to do.

Today SettingsWrite has two arrival paths. socket_arrival runs after every socket arrival the Receiver sees. When s_.ack_rx is set, which Receiver::socket_arrived sets on every arrival regardless of content, it clears the flag and then acknowledges the step. start also clears it. serial_arrival runs through own_serial. It acknowledges whenever transport_.in_count() is non-zero and throws the input away. So neither path knows what came back, and on the socket side the flag is shared state that other traffic can set. I want the Receiver's after_socket_arrival signal to carry the bytes it just read, which means a signature change for every listener, including the Programmer. I also want both transports to hand raw bytes to steps_run_.feed, so the sequence that owns the link decides what counts as an answer.

That lets me drop serial_arrival and socket_arrival and their declarations in the header. I also stop touching s_.ack_rx; whether anything else still reads it needs a look. The old running() guard goes away, so feed probably has to ignore bytes when no run is active; I must confirm that. send still discards input before writing a command, so stale bytes don't count. Tests should pin down a few cases: socket bytes are ignored when writing over serial, serial bytes fed through own_serial advance a step, and bytes that arrive outside a run change nothing.